When a photo output is remade, a read-only file from the earlier output may be impossible to move to the trash, and then it stays. Today this happens without any notice. The user should be told which of those old files stayed, so the work folder is not silently left with stale files.

Today GeoDlgOutputs::Finish shows the outcome message. If the output succeeded and the refresh pattern is set, it refreshes the generated-files list. It then warns about photos left out (out.leftOut) in a separate "NOTE" box. Package commits can now report, in PhotoOutputOutcome::kept, the files of an earlier output that were superseded but stayed because no trash took them and they were read-only. The window never reads that field, so the user is not told. I add one more warning box, shown only when out.ok and kept is non-empty, using KeptFilesText. That text builds on the same NamedPaths helper as LeftOutPhotosText, so it names at most ten paths and then "...and N more".

I keep it as a separate box rather than folding it into the main message. That way it reads like the left-out note, and a failure (out.ok false) never shows it. MakePhotoMapPackage now creates `out` before Commit so that commit can fill kept. Tests should pin down that a read-only file of the earlier package is never replaced and the re-make fails. Without a trash, the read-only superseded copy must stay untouched and be the only path in kept.